Reading a whole file's bytes currently goes through its own stream code, apart from the project's single route for opening files to read. The table-file loader also opens and sizes files its own way just to cap how much it reads. All whole-file reads should go one way: open through the shared reading path, and optionally stop after a given number of bytes. Folders and read errors should still be reported as failures.

Today ReadFileBytes opens an std::ifstream in binary mode and fills the string through istreambuf_iterator. A folder makes the stream buffer throw, so that is caught and turned into badbit. This works, but it bypasses the shared open in platform/file_reading.h, and it always reads the whole file. The table loader wants only kLargestTableFile + 1 bytes. So it keeps its own ifstream plus a filesystem::file_size call, and that is a second path. I'll open with OpenForReading and get a descriptor. I read in 64 KiB chunks with ::read, never asking for more than `most` minus what I already hold. I retry on EINTR. A return of 0 is a clean end. A negative result is a failure. That negative result also covers a folder, which opens but cannot be read, so I no longer need the try/catch. The descriptor is closed on every path. The header gains a `most` parameter that defaults to size_t(-1), so existing callers keep whole-file behaviour.

Then LoadTableFile can call ReadFileBytes with the cap and copy the bytes into its vector. Its "too long" check still works, because one byte past the limit is enough to trip it. The error messages keep their wording, "cannot open" and "cannot read". Tests should cover these cases:
- a plain file read whole;
- a cap that cuts a file short;
- an empty file, which gives true with empty bytes;
- a missing path, which gives "cannot open";
- a folder, which gives "cannot read" with bytes cleared.